Knob strips today can only be rotated with nearest or bilinear sampling, and bilinear visibly softens fine detail such as tick marks and text on the knob face. We want a sharper resampling choice that keeps edges crisp without ringing halos, handles transparent knobs (no dark fringes from clear pixels), turns exactly at multiples of 90 degrees, and blends the disc's rim smoothly instead of cutting it off.

The header declares two per-frame routines, RotateFrameNearest and RotateFrameBilinear, each taking the frame index, the KnobParams, the source PixelGrid, the FrameRows layout and a Kernel. The callers in the disc and stack frame builders switch over Routine and the test helper branches on it with an if, so I add a third case there and declare the new routine next to the others with the same signature, so every caller can pick it up. I'll use Keys' cubic with a = -1 over a 4 x 4 neighbourhood, with edge pixels repeated beyond the picture. A cubic overshoots, so I clamp each sum to the range of the four nearest pixels, which also keeps a constant picture constant. Colours are weighted by opacity so clear pixels contribute nothing. Where the resulting opacity is 0, I fall back to the plain cubic of the colours. Without FrameRows::opacity every pixel counts as opaque, and the fourth byte is copied as in the other routines.

Angles are computed in degrees so that multiples of 90 degrees turn exactly, moving all four bytes. The disc rim and any position that leaves the picture fade over half a pixel, blended in premultiplied colour with the still pixel. The shared row copy, currently a local copyRows in the rotation file, becomes CopyPlainRows in the shared header, so this routine can start from the same plain copy. Tests should pin down exact 90-degree turns, a constant picture staying constant, clear pixels not tinting their neighbours, and the rim blend. The benchmark gains toolkit strips to compare the cost of this routine against bilinear.